Extracting a 7z archive can use far more memory than ZIP extraction allows. The archive's own coder properties set how much memory each LZMA, LZMA2 or PPMd decoder gets, up to 4 GiB, and nothing checks them before extraction starts. Such archives should be refused up front, the way oversized ZIP entries already are, while archives made by 7z at any normal level still extract. A header that cannot be read should also be reported as unreadable. Separately, an entry that yields fewer bytes than its recorded size is currently padded with zeros; it should be reported as damaged.

Right now `Decompress` opens a 7z archive with libarchive and extracts without looking at what its coders will ask for. The only check before volumes are opened is the multi-volume one, `WantsNextVolume` on the last part. libarchive sizes each LZMA and LZMA2 dictionary, and each PPMd model, from the coder properties, up to 4 GiB. So a small archive can make extraction allocate gigabytes. ZIP entries already have a limit; 7z has none. I set the bound at 192 MiB. That covers the 64 MiB dictionary 7z uses at its highest level and the 192 MiB PPMd model, and I cap any header I read myself at 64 MiB.

The catch is that this information lives in the 7z header, and 7z nearly always writes that header compressed: a kEncodedHeader that names its own coders, followed by a packed stream. Checking only a plain header would miss most real archives. I parse the start header for the next-header offset and size. I read the header and walk the streams info far enough to see every folder's coders. If it is encoded, I check those coders too, then unpack the header myself with liblzma using a raw LZMA1 or LZMA2 decoder, or copy it straight for the copy coder. Then I check the real header. Handing the encoded header to libarchive would defeat the purpose, because libarchive would allocate the dictionary first. I stop at the folders' unpack sizes and leave substreams and file info to libarchive, which keeps the parser small. The cost is that an additional-streams-info header cannot be skipped, so I call it unreadable.

The memory per coder is the little-endian 32-bit size at offset 1 of the LZMA and PPMd properties. For LZMA2 it comes from the dictionary byte: values of 40 and above are treated as unbounded. If any folder exceeds the bound, the result is too much, reported as `kUnsupportedMethod`. If AES shows up, I do not refuse; libarchive reports which entries are encrypted. The parser has to tolerate hostile input. Reads past the end clear `ok`. Counts are checked against the bytes left, and folders are capped at 1 << 20. Coders per folder, and in/out counts, are capped at 64. Digests are skipped only if their size fits. Nesting of encoded headers stops at depth 3. The liblzma loop breaks when it makes no progress, and the output must be filled completely. When the start header does not point inside the file, or the first 32 bytes cannot be read, I return fits and let libarchive fail in its own way. A header that points inside the file but cannot be parsed is refused as unreadable.

The second problem is in `ReadSmall` and `ExtractFile`. When libarchive delivers fewer bytes than the entry's recorded size, the buffer is resized up, or the output file is resized, treating the shortfall as a trailing hole. Neither ZIP nor 7z ends a file in a hole, so a short count means a cut entry. Both places should return `kDamaged` on any mismatch instead of padding with zeros.

Beyond the code itself, `<lzma.h>` is needed, and `<cstdlib>` for freeing the options that `lzma_properties_decode` allocates. The build probably has to link liblzma directly, which still needs a look. The new 7z check sits in `Decompress` after the volume check, gated on `ArchiveFormat::kSevenZip`. If the file cannot be opened there, the result is `kUnreadable`.

Tests should cover several cases. An archive whose LZMA2 dictionary exceeds 192 MiB is refused with unsupported method. The same holds when the oversized coder sits only in the encoded header's own folder. Archives from 7z at default and maximum settings, including PPMd, still extract. An encrypted archive still reaches libarchive. A header truncated inside the file is reported unreadable. An entry cut short is reported damaged rather than written out padded.